The dictionary tests carry their own private copies of a UTF-8 to code-point decoder and a scratch-directory fixture. These nearly duplicate what the text-file and text-base tests already use. The two scratch directories also behave differently: the shared one ignores a failed mkdtemp and builds its path from whatever comes back. Please give all three test suites one set of helpers: UTF-8 decoding to both code points and UTF-16, and a scratch directory that stops the test run cleanly if it cannot be created. That leaves a single copy to maintain and no undefined behaviour when temp-directory creation fails.

The shared helper header has a UTF-8 to UTF-16 converter, Utf16, that decodes each lead byte in an if/else chain and then splits code points at or above 0x10000 into surrogate pairs. The dictionary tests keep a separate Utf32 that does the same decoding with a compact ternary and appends code points directly. The decoding logic is the same in both, so I want a single Utf32 in the header. Utf16 can then loop over Utf32's output and keep only its surrogate-splitting step. Truncated sequences still decode as before, because the continuation loop stays bounded by i + k < s.size().

The scratch directory in the header assigns the return value of mkdtemp straight to a std::string. If mkdtemp fails it returns null, and building a string from a null pointer is undefined. The dictionary fixture already checks the result and calls std::abort. I'll adopt that check in the header and then take the directory name from the buffer, which mkdtemp has filled in. Aborting is fine here: a test cannot run meaningfully without its directory, and the header already includes cstdlib.

To let the dictionary tests drop their own struct, the shared class needs the interface they use. Their Dir() returned a TString with a trailing separator, which is exactly what the shared Path() already returns, so those call sites only need renaming. Their operator/ returned a filesystem path for use with copy_file and WriteFile. I'll add an operator/ that takes a std::string and returns a path built from File(name). String literals convert implicitly, so calls like dir / "ZEdozod.dic" keep compiling. On the dictionary side, I'll include the header, pull in TScratchDir and Utf32 with using-declarations, and drop the now-unused cstdlib and unistd.h includes. The directory prefix becomes the shared one rather than a dictionary-specific one; that doesn't matter because the name is random and the destructor removes it.

Tests should confirm that the existing UTF-16 expectations in the text suites still pass unchanged, including surrogate pairs. The dictionary load tests, which build .dic files from Utf32 output and read them back through Path(), should also keep passing. The mkdtemp failure path is hard to trigger from a unit test, so I'll rely on review for that part.